The demo's soundtrack can only play from the very start of the file. When a show starts part-way through, the music has to begin at the matching moment, exact to the sample, whether the stream is already playing or not yet. Without that, a part-way start is out of sync with the visuals. A bad moment or an unknown stream must fail without effect, and the no-device backend must fail too.

Today the player header declares only init, stream creation, play, spectrum data and free, and a stream always starts from its first frame. I will follow the BASS shape the demo already calls. One function turns seconds into a byte position in the decoded 16-bit samples, which is frames × channels × 2. A second function sets that byte position in byte mode, and I add a byte-mode constant equal to 0. I am not passing a time or frame count straight through, because the demo's calls mirror BASS, and byte positions are what that call site expects. The conversion returns uint64_t(-1) for an unknown handle or a negative time. Setting the position returns false for an unknown handle, for any mode other than byte mode, or for a position past the end. A position past the end also leaves the stream silent. Both backends need the new calls, and the null backend simply fails.

The test should write a noise file in which no two stretches are alike, so that the output shows where playback started. At 44100 Hz stereo, 0.2 s should convert to 8820 × 2 × 2 bytes. Seeking to 2.0 s in a 0.5 s file must fail, and so must a wrong mode. After a valid seek and play, the output must match the decoded file from frame 8820 onward within 1e-6, and be silent after that. The noise generator becomes a shared helper.